The project folders settings tab freezes while it opens or refreshes whenever a mounted volume is slow to answer, as a network mount often is. It asks the system for the default roots and the mounted volumes on the GUI thread, and asks again for every folder row it marks. The tab should appear at once with the home folder as the default. When the volume information arrives, folders on other disks should get the drive mark.

Right now ProjectFolderSettings calls ferrow::ProjectDependencies::defaultRoots() inside shown() whenever no folders are stored. symbolFor() calls userfolders::mountedVolumes() for every path it marks. Both run on the GUI thread during refresh(). A volume that is slow to respond therefore blocks the whole settings window, once per row. I want to ask the system once, on a worker, and keep the answer on the tab. The constructor will start that query through detached(Priority::utility, ...) from the pools header. Until it finishes, the default roots hold only userfolders::home() and the mounted list is empty. shown() and symbolFor() read only this cached state.

I'm using a QFutureWatcher that is a member of the tab rather than a callback that captures `this`. If the tab closes first, the watcher is destroyed with it and nothing is delivered to a dead object. The finished slot stores the result and calls refresh() again. One edge case: before the volumes arrive, a folder on another disk shows the plain folder mark, because the mounted list is empty. That is acceptable, since the mark corrects itself once the answer lands. The header needs the cached struct, the watcher member and the slot declaration. A test should substitute the environment's mountedVolumes and record whether it was called on the GUI thread. It should then wait until a folder under that volume gets a different icon from a folder under home, and check that the query never ran on the GUI thread.